The machine cycle's figures and the segment table's column names exist only inside the report's machine section. The windows and the web page also need to show them, with the same labels, units and order. Without one shared definition, the three front ends will drift apart.

Today DrawMachineSection builds both lists inline from ZUN_TR strings. The segment headers are a literal row of six names. The figures start with the bus voltage. A continuous duty then gets its braking power. Otherwise come the cycle T, the energy per cycle, the peak braking power and the charge S. The peak current P follows, and last, only for a cyclic duty, the working time. The web page's new machine form wants the segment columns too, and copying the strings there would be a third copy. So I declare MachineFigureRows and MachineSegmentHeaders next to MachineDutyInputs, returning plain strings and label/value pairs that any front end can lay out itself.

While moving the figures I put the working time inside the cyclic branch, ahead of P, so t and P read together at the end. That reorders the report's rows. A test should pin the row order and labels for both a continuous and a cyclic cycle, and check that there are six headers.